Initialising eKeys writes a block to each plugged eKey. The command reports success once the converter accepts each write. There is no record of what the block held before, and nothing confirms that the converter now holds what was sent. Initialisation should keep the prior contents and check each write against the reading that already ends the command. A mismatch should count as a failure. Anything left unsaid about backups or checks should stay visible on the status line.

Today InitEKeys loops over the inputs, builds an image, and calls BlockWrite at block (n - 1, 0). It counts writes that go through. At the end it reads the converter, restarts measurement and sets the outcome to Done when written equals plugged. A write the converter accepted but did not keep still counts as Done. The old contents are gone. The copy and RMU-limit commands are being given the same guard, so I reuse the shared write-safety pieces here rather than inventing something local. Before each BlockWrite I record a guarded write through BeforeBlockWrite for BlockNumber(n - 1, 0), passing true, as the RMU limits do. Right after, I mark it written only on kBlockWriteOk.

The final ReadConverter is the check, so CheckWrites goes after it and before StartMeasurement. No extra read frames are needed. The outcome becomes Failed if AnyWriteDiffers, unless nothing was plugged, which stays Refused. The WriteSafetyNote goes on the status line last, so nothing later overwrites it, and only if not cancelled. A cancelled run skips the reading, so the checks would mean little. Tests should pin down that a readback mismatch turns Done into Failed. They should also check that the note remains the final status text.